Running clang-format over this audio device test file scrambles the hand-aligned parts. The long one-line entries in the name and search case tables, and the gtest instantiation calls with their name-generating lambdas, get rewrapped and re-indented. Every formatting pass then produces noise in the file, and the tables lose the one-case-per-line layout that makes them easy to scan and compare. I want these tables and instantiation blocks left exactly as written, while the rest of the file is still formatted normally. That way a whole-file format stays clean, and the readable layout survives the next automated pass.

The file has two case tables. D_NameCases holds string literals for handset names, each paired with an EWaveNameMatch result. D_SearchCases holds device name lists with an expected index, an expected result, a count and, in one entry, code page 936. There are also four INSTANTIATE_TEST_SUITE_P calls, for HandsetWaveNameTest, AudioSearchTest, EndpointDeskTest and AudioDirectionTest. The tables are written one case per line, and some lines are long, such as "HandsetAmongOthers" with its three device names. The instantiations put the naming lambda, and in two of them the generator, in continuation lines aligned under the opening parenthesis.

The trouble is clang-format. With the project's column limit it probably breaks the long table rows at different points from row to row, so the tabular look is lost. It may also repack the macro arguments and reflow the lambda bodies, which are nested in a macro call that the formatter does not understand as one. The ChineseEndpointNameInGbk row is already wrapped by hand onto a second line, which shows the layout was chosen on purpose.

Other approaches are worse. Raising ColumnLimit or changing alignment options in the project's config would affect every file in order to fix one. Reshaping the data by hand into whatever clang-format likes would give up readability. Adding trailing commas or comments to pin line breaks is fragile and still doesn't stop the formatter from regrouping arguments. The narrowest fix is to put a clang-format off marker before, and an on marker after, each table and each INSTANTIATE_TEST_SUITE_P, six pairs in all. The TEST_P bodies, the PrintTo helpers and the fixture classes stay under normal formatting.

Each off must have a matching on right after the block. Otherwise an unclosed region would quietly stop formatting for everything after it, down to the closing namespace brace. The markers should sit outside the declarations, not inside the braces, so the whole initializer and the whole macro call, including the terminating semicolon, are protected. The string literals, the GBK byte constants and the u8 literals stay untouched; only comments are inserted, so the compiled code is the same.

Nothing else in the file has to change. Other test files with similar tables may want the same treatment, but that still needs a look. I should also check that the repository's format check, if there is one, accepts the regions, and that the content inside each region is already in the style we want to keep, because it will no longer be corrected automatically.

No new test is needed, since behaviour does not change. The check is that the parameterised tests build and keep the same generated names, such as Names/HandsetWaveNameTest.IsRecognisedOnlyInTheExactOrTheEndpointForm/ExactName and the Output_/Input_-style combinations from AudioSearchTest. It also helps to confirm that running clang-format on the file leaves it unchanged, which shows the regions are closed correctly.